In the time–settlement graph, the marker's upright "remaining settlement" text is always printed at one fixed height beside the marker's middle. When the curves run through that spot, which happens when the marker is short and sits among them, the curves cross the text and it cannot be read. The text should go to a free spot near the marker instead. Tests should check that no curve crosses it, as they already do for the layer labels.

Right now, inside the marker block, `draw_time_settlement` reserves the rest text on `board` at `k.restY` straight away. That happens before the curve pens are kept on the board (`pen.Keep`, then `unitPens`), so nothing checks the text against the curves. The reservation only keeps later labels away from it. When the marker line from `k.o` to `f` is short and the curves pass through its middle, they run straight through the upright text.

I'll move the reservation to after the pens are kept, so the board already holds every curve. Then I try places in order: the usual `k.restY` first, next steps of `kLabelPitch / 2` downward from `max(f, k.o) + kLabelGap + len` while they stay within `kCurveBox.bottom`, and last a spot just above the mark at `min(f, k.o) - kLabelGap`. Below comes before above because the text hangs upward from its y (rotated 90), so `len` is added to clear the mark. I take the first place whose extent, grown by `kLabelGap / 2`, is free, and also require `y - len >= kLabelGap` and `y <= kCurveBox.bottom`. If no place is free, it keeps `k.restY` and reserves that anyway, so it never does worse than today. Searching only along the marker's x keeps the text tied to its marker, rather than letting it wander off like a layer label.

In the test I'll pull the per-unit line-crossing check into a reusable `crossed` lambda. I'll apply it to the upright pen-1 'K' records inside the curve box, using a box made from the text length, and keep using it for the layer labels.